When a play stops receiving media, it stays open forever. This happens when the server stalls mid-play or when nobody publishes the stream. It sits in buffering without reporting anything. After 15 seconds with no audio or video, the play should end with error 6 and a clear description, so apps can tell the user and recover.

Today readLoop keeps going as long as playing_ is true. A read that times out simply loops again, so nothing ends a play that never gets media. A stalled server leaves the player stuck in buffering. So does a stream with no publisher, which connects but never plays. I'll record the monotonic time of the last media in an atomic on QVEPlayer. It gets stamped when the connect succeeds, so an unpublished stream counts from there. It is restamped in didReceiveAudioData and in didReceiveVideoSample. The video stamp goes before the videoEnabled check, because a video-disabled play that still receives video is not stalled. readLoop then checks the elapsed time after the playing_ check and calls failAndStop(6, ...) once 15 s have passed.

I'm keeping the timeout and message as public constants on the class so callers and tests can match them. The elapsed time has to come from monotonicNanos, which is probably the player's clock and can be driven by a manual clock in tests. The test should cover both cases, a stalled server and nobody publishing. For each, it should check that nothing ends before 15 s, while allowing a little slack for media already in flight. It should check that exactly one error is reported: state stopping, code 6, and the exact text.